The new task administration window needs the task store to back it safely. Today, saving a task that another console or halvard has deleted in the meantime looks successful even though nothing was written. Replacing a task's field mapping can leave it half-changed if it fails partway. Notes typed with LF or CR LF line ends are not stored in one consistent way. Each of these should work reliably, and a save that did nothing must be reported as a failure.

Today `TTaskStore::Update` binds the record, sets IDX and runs the UPDATE without checking the result. If the row is gone, zero rows change and the caller still believes the save worked. I will check `RowsAffected()` after `ExecSql` and raise `TAdminError` ("there is no task number N") when it returns zero. That is cheaper than selecting the row first, and it avoids a race between the check and the write. The header comment should say that Update can raise. One thing to look at: some drivers count matched rows and others count changed rows. A save that changes nothing but finds the row could then report zero rows, so this needs testing on each backend.

The window saves fields by replacing them all. `DeleteFields` and `InsertFields` join whatever transaction the caller has open. So I will add `ReplaceFields`, which wraps the two in its own `TDbTransaction`, the same way `Delete` works. For notes, `NotesText` splits on LF, drops a trailing CR from each line, and ends every line with CR LF. Empty input stays empty. Tests should cover an update of a deleted task (it must throw), a failed insert inside ReplaceFields (the old rows must stay), and notes input in LF form and in CR LF form, including a trailing newline, which gives an extra empty line.